The recorder test file, along with the recorder and export-page sources, has lines running past the project's column limit. A formatter or style check flags them, which adds noise to reviews. The lines should be rewrapped to fit, with no change in behavior or test coverage.

In the recorder test, the list of control names that must be disabled while recording sits inside a range-for initializer. That list spills past the column limit. The loop walks CheckBoxSaveAnimation, CheckBoxRecFlightOnly, RadioGroupFileType, EditFrameRate and GroupBoxWndowSize. For each one it checks that the control is not enabled, and after the loop it checks once that ButtonRecStop stays enabled. I only move the break so EditFrameRate starts the continuation line. The names, their order and the odd spelling "GroupBoxWndowSize" all stay as they are, because the test has to match the real object names.

The same wrapping is going into the recorder code (switch cases, lambdas, long showMessage calls) and into the export page's connect calls and radioGroup setup. All of these are layout-only edits. I won't refactor anything or rename controls. Since the test logic is unchanged, the check is simply that the test still builds and passes. A formatter run on these files should come back clean.